The slide code and the board code each define their own direction type. The slide code's version is a bare integer alias in which 0 means right, 1 left, 2 up and 3 down. The board code's version is a named enum in a different order. These two meanings can be silently mixed up. A magic number can also end up in a slide without anyone noticing. The goal is a single named direction type used by both, with the same behaviour as today.

Right now FindMove returns Direction{0} through Direction{3}, and both ApplyMove and SlideTick switch on those raw numbers. The only record of what all four numbers mean is a comment next to the alias in the header: 0 right, 1 left, 2 up, 3 down. The board header has its own enum class Direction with the values Up, Down, Left and Right, in that order. That means 0 means Up in one place and Right in the other. If a number ever crosses between the two layers it gets reinterpreted without any warning. My plan is to move a single enum class into a shared Direction.h. The board header will keep its name through a using board::Direction. The slide header will drop its int16_t alias and include the shared one. After that, every literal in this file becomes a named enumerator. FindMove maps a gap at tc-1 to Left, tc+1 to Right, tr-1 to Up and tr+1 to Down. ApplyMove and SlideTick keep their current arithmetic for each case.

I could keep the integer alias and just add named constants, but that would still let bare numbers compile. The enum class rules that out. Slide::moveDir needs a named default, and Right keeps the old value 0. There is also a switch concern: with an enum, a missing case gets a compiler warning. Any other code that stores or compares moveDir as a number still needs checking, since it will probably no longer compile. Tests should confirm that each of the four gap positions gives the expected direction and that SlideTick produces the same dx and dy signs as before.